Reading or clearing a grid (matrix) file currently pops up an error dialog from deep inside the grid file code: a failed read shows "Failed to read the matrix file <path> !", and a failed rewrite during clear shows "Failed to save the matrix file!". That makes these routines impossible to call quietly, for example from tests, batch loads or other plugins that want to decide for themselves how to report trouble. The grid reader, loader and clear routines should hand the failure and its message back to the caller, which then shows it. The clear command should behave for users exactly as it does today.

Today ReadMatrixFile calls ReadGrid, and when that yields nothing it calls a local ShowReadFailed. ShowReadFailed formats kMatrixReadFailedZh and kMatrixReadFailedEn with the path and shows a bilingual error box, then the function returns std::nullopt. LoadMatrix passes that on as MatrixLoadResult::Failed. ClearMatrixData behaves the same way. When WriteEmptyMatrixFile fails, it shows kMatrixSaveFailedZh/En itself and returns Failed. So the file layer decides on its own to put up UI. Every caller gets a box whether it wants one or not, and a caller can never hold the message back or bundle it with others.

The border and line file code is being moved onto the FileStatus / FileResult types in the lines module. There, writes return FileStatus, reads return FileResult, and the message is built with platform::WithValue and shown later through ShowMessages. I want the grid code to follow the same convention rather than invent a third one. So ReadMatrixFile returns FileResult<LoadedMatrix>. On failure it returns FileStatus::Failed carrying the read-failed pair with the path substituted. On success it returns the moved grid. The NextSerial stamp stays where it is. ShowReadFailed goes away.

LoadMatrix and ClearMatrixData need a result enum as well as a status, because callers branch on Loaded versus LoadedWithoutGrid, and on Cleared, NoGrid and Failed. I could return the enum plus an out-parameter, but a small struct is simpler. MatrixLoad and MatrixClear each hold the result and a FileStatus, and each has an operator== against the enum so existing comparisons like "== MatrixLoadResult::Loaded" keep compiling. Success paths and the NoGrid path carry an empty status. A failed load forwards entry.Status(). A failed write carries FileStatus::Failed with the save-failed pair and no path, matching the old message.

ClearMatrix is the interactive command. It already shows the destructive-confirm question itself, so UI there is expected. It calls ClearMatrixData, shows the status, and returns only the result, which keeps its signature and user-visible behaviour as they are. Other callers need updating. The grid plugin's Matrices loader has to call ShowMessages on the status and return nullptr when that reports failure. Its ClearData must show the clear status before comparing with Cleared. Close now shows whatever status lock_.CloseFile hands back. Any other users of LoadMatrix probably still need a look to decide whether they show the status or drop it deliberately.

Edge cases need care. A header that describes no grid is still a success. It returns an entry whose matrix is not Valid, LoadMatrix reports LoadedWithoutGrid, and no status message is attached. On failure the list must stay untouched. The erase_if and push_back happen only after the read succeeds, and that ordering has to stay. ClearMatrixData must still leave the cells and serial alone when the write fails, clearing memory only afterwards.

Tests should check that a missing or truncated file gives a failed FileResult whose message contains the path, and that no dialog appears. They should check that LoadMatrix leaves the list unchanged and returns Failed with that status. A write failure in ClearMatrixData should give Failed with the save message while the matrix contents and serial stay as they were. The success and NoGrid cases should carry an empty status.